The packing tests repeat checks that belong somewhere else. Two of them pin where each model lands in the shared buffers: the base vertex and start index of a second model, and each model's hair start index. The drawing tests already show placement, so the same fact is now guarded in two places and both must change together. The packing tests should cover only draw ranges, shape-key vertex indices and values outside a model's tables. One useful case must stay: a hair face that points at a face that does not exist packs as a degenerate triangle.

Today the packing test file opens with a comment saying it covers where each model lands, draw ranges, shape-key indices, hair, and out-of-table values. ModelsLandBackToBack packs a 100-vertex and a 50-vertex tool model and checks that the second model's basevertex is 100 and its startindex is 60. It also checks that packed indices stay model-local. HairIndicesFollowEachModelsHairStart builds two models and checks that the second's hairstartindex is 30 and what its hair indices are. Both tests mostly assert offsets between models, and that is placement. The drawing tests are where placement is meant to be shown, so these two tests duplicate that coverage. I still need to confirm that the drawing tests exercise basevertex, startindex and hairstartindex, including the hair offset, before I drop the duplicates here.

HairIndicesFollowEachModelsHairStart also checks something that is not about placement: a particlehairface whose faceno names no real face packs as three zero indices instead of reading past the face table. That is the same kind of claim ValuesOutsideTheTablesAreNotFollowed makes for ordinary indices, so I move it there. I keep that test's single model. I give it two hair faces and set the second one's faceno to 3, which does not exist. The first keeps its default faceno, probably 0, and should pack as 0, 1, 2. The whole expected output is then {0, 1, 2, 0, 0, 0}, with no offset involved. This is simpler than keeping a two-model hair test that mixes placement with the degenerate case.

Order matters inside that test. The hair check has to run before the test inflates NumVertex and NumFace to 1000. Run after that, it would depend on how the header counts interact with hair packing, and the expectation would be harder to read. Placing it right after the draw-range check keeps the model in its plain state. I also drop the model-local index check from ModelsLandBackToBack along with the rest of that test. It is likely covered wherever drawing uses basevertex, but that needs the same look.

The file's header comment has to change so that it no longer claims placement and hair as topics. It should say that placement lives in the drawing tests. After the change, the test should pin three things: valid hair faces pack their triangle, an out-of-range faceno packs as a degenerate triangle, and the existing out-of-table index and header-count checks stay exactly as they are.